Tests that exercise the object registry start from whatever state the previous test left behind. Each fixture has to rebuild that clean state by hand, and the reset logic lives only inside bacnet_mem_init. I want one callable way to free every object and empty the registry, as at process start. I also want a way to check how many objects the type lists actually hold, so a test can prove the state is clean.

Right now bacnet_mem_init calls x_ObjectListInit and then walks Object_Type_Table. For each row with a list head, it runs x_FreeAll and CMMN_Init, and skips the Device row because files follow the operating mode. The objects test fixture calls IO_MemoryInit and x_ObjectListInit, and CMMN_Init only on its own ai_head and av_head. That leaves objects from earlier tests in the lists. I'll move that loop into this file as Objects_Reset over kObjectTypes and have bacnet_mem_init call it, so there is one copy. The registry is also gathering its index, name buckets, cursor and list counts into one state struct, which x_ObjectListInit starts over.

For Objects_Count I'll walk each list's pNext chain rather than read the count cache. A test should see what the lists really hold, even if the cache is wrong. Rows without a list head are skipped in the count too, so the Device and files never count. A test should create some objects, reset, and expect zero.